The main window can open where nobody can see or use it. Whatever size and place were remembered are restored as they are, so after a monitor is unplugged, or on a smaller or higher-scaled screen, the window may open off screen or larger than the screen. On a small screen at scale 2, even a first start can be too big. The window should always open whole on a screen, leaving the desktop's panels visible. The same work should also give screen readers names for the combo boxes and the name field's clear button, and let the controller's texts be translated.

Right now the constructor calls restoreGeometry(settings_.windowGeometry()) and trusts the result. Nothing checks that the saved rectangle lies on a screen that still exists or fits the one that does. When nothing has been saved, the window keeps the size it was designed with. On a 1600x1000 screen at scale 2 that design size is too large, so both the restored window and the first window can end up partly off screen. I'll move the placement into a placeOnScreen method that takes the remembered bytes.

First I need to know whether anything was restored at all. An empty byte array, or restoreGeometry returning false, counts as a first start. For a restored window I look for the screen under the centre of its frame with QGuiApplication::screenAt. If no screen is there, for example because that monitor is gone, I pick the screen whose available geometry is nearest to that centre. The distance is the horizontal gap plus the vertical gap, each zero when the centre lies inside that span. The search starts from the primary screen, so some screen always comes back. A first window just uses this->screen(). If the restored frame fits inside the screen's available geometry, I leave it exactly as the user had it.

Otherwise I shrink the size to at most 0.9 of the free width and height, then grow it to minimumSizeHint(). Keeping the minimum matters because the layout would enforce it when the window is shown anyway. I also take it that a layout which cannot shrink that far should still be honoured rather than squeezed. Only a restored window is moved, to the centre of the free area. A new window is left for the window manager to place. I centre instead of clamping to an edge because the frame the window manager adds is unknown until the window is shown, and centring leaves room for it. I considered relying on restoreGeometry's own handling, but I'd rather state the rule here, where it can be tested.

Testing this is awkward because Qt reads the screens and the scale factor once per process. So the geometry tests re-launch the test binary for a single test. The child runs with an offscreen platform given a one-screen config file of 1600x1000, QT_SCALE_FACTOR set to 2, and an environment flag. The parent checks that the child exited normally and passed one test. Inside the child, one test checks that a first window is at most 0.9 of the free area in each direction and is contained in it. Another checks that a remembered window too large or on another screen comes back onto the screen.

While I'm in this file, a few smaller gaps go with it. The controller needs a way to translate its texts. I'll pass a translated function wrapping QCoreApplication::translate to it through Services, whose definition will need to take it. For accessibility I name the three combo boxes, subFolderOneBox, subSubFolder and renameTypeMenu, through a shared helper. Qt's clear button on newFileNameTextField has no name a screen reader could say. It only exists after setClearButtonEnabled(true) in finishStartup, so that is where I find the QToolButton children and give them the name "Clear the name".

Last, when the start folders name a first file, chooseStartFolders should tell the controller to begin the next scan at that file. That call has to come before the source folder is answered and the button clicked, so the scan that the click starts already knows where to begin.